When a program is registered without an install location, we work out its folder from its uninstall command. That folder is not always the program's alone. It may be a vendor folder under Common Files, or another program's uninstaller or icon may live there too. Today the leftover cleanup can treat such a folder as the program's own and offer to delete it, which would break other software. The same risk applies when another program's uninstaller or icon sits in a subfolder of a known location. Folders that other programs depend on must be kept.

Right now `other_program_locations` collects the `mpu_str_InstallLocation` of every program except the one being removed. It also collects the locations of merged sources that belong to different programs. `LocationGuard` turns that list into upper-cased forms and a `FolderAutomaton`, and later checks use them. Programs that register no location, or a location that says nothing about where their uninstaller actually lives, add nothing to this list. So if a product's uninstaller sits in the folder I am about to call the record's own, nothing protects that folder.

The signals I already have for every registered program are its uninstall command and its `DisplayIcon`. I can take the file that `PlanUninstallCommand` says the command starts, and the icon path, and reduce each to its containing folder. Only plain local-drive paths count. I trim and strip quotes first, and reject anything whose last backslash is before position 3, so a file directly in a drive root gives nothing. Because I cut at the last backslash, an icon with a ",0" index suffix still yields the right folder.

I can't just add all of these folders to the list. A program that borrows the removed program's icon, or that keeps its uninstaller next to it, would then mark the record's own folder as shared and block the whole cleanup. Folders outside the record's location don't need adding either, because deletion keeps individual files anyway. So I add a folder only when it lies inside the record's own location, and I add nothing when the location is empty or a drive root (three characters or fewer). When the location was taken from the record's own uninstall command (`location_from_command`), a folder equal to it counts as well. In that case the folder is only a guess, and another program's uninstaller in it really does make it shared. When the location was registered, only folders strictly below it count.

Folders inferred from commands need one more check. A vendor folder under Common Files is shared by design, even when no other registered entry points into it. I'll read `CommonProgramFiles`, `CommonProgramFiles(x86)` and `CommonProgramW6432` once, when the guard is built. I'll skip any that are not local drive paths and store their comparable forms. Then `is_shared_by_commands` answers true if the folder holds or refers to other programs, or if any of its forms starts with a Common Files form. The header comment on `other_program_locations` needs to mention uninstaller and icon folders. The place that decides a command-derived folder is the program's own still needs a look, so that it calls the new check.

Edge cases to keep in mind are relative or quoted icon paths, an icon with an index suffix, an empty or root location, and environment variables that are missing or point somewhere odd. The comparison is case-insensitive through the upper-casing and trailing-backslash normalisation, so "c:\foo" and "C:\FOO\" match.

Tests should cover these cases:
- For a record with an inferred location, another program's uninstaller in the same folder appears in the result.
- For a record with a registered location, another program's icon in exactly that folder does not appear, but one in a subfolder does.
- A folder outside the record's location never appears.
- `is_shared_by_commands` returns true for a folder below Common Files and false for an unrelated one.